When the staff editor is shown with a new record already started, and another program holds the tables, the editor does not say who holds them. It should show the usual "being edited by another program" message, "他のプログラムが編集中のため、従業員を開けません。", close with Cancel, and leave the dataset out of edit mode.

The TwoDesks test walks a table of changes. Each one runs while another desk holds the tables and checks that the user gets a "他のプログラムが編集中のため…" message instead of a freeze. Adding an employee from Fmain, table maintenance and deleting are covered. Showing TFstaffDaityo directly is not covered when its Tstaff dataset is opened and Append is already called before exec, so the append was never begun through the form's own start path. That route probably reaches the lock only when the form shows or posts. There it can wait or fail silently instead of reporting and backing out.

I want showing the form to catch the held lock, show "従業員を開けません。", cancel the pending append so Tstaff returns to dsBrowse, and return mrCancel. The fix goes in the form's show/exec path rather than in each caller, because callers can open and append freely. The test sets the global FstaffDaityo, because the form likely refers to it, and clears it afterwards. It checks the exec result, the dataset state, and that one message appears and is answered with mrOk.